Writes to a connected device replace its address book with no way back: if a save or distribution goes wrong, nothing short of the user's own backups brings the device's book back. The program should let users see the earlier writes to the connected device and put back the book as it was before any of them. That restored book should go through the usual review-and-save flow. If keeping the copy of the old book fails, users should be told where it was meant to be stored.

Today the document's command dispatch handles Show Changes, and that command is enabled only when the device is online and the exchange holds a device image. Nothing lets the user look back at past writes. The audit log records each write, and I am pairing it with per-write snapshots of the replaced book inside a write journal. The document needs a Device History command. I will route it through runCommand to an onDeviceHistory handler and enable it under the same condition as Show Changes, because it reads the connected device's history and compares against its image.

Restoring goes through the existing restore path, loadRestoredBook, so the changes are shown before anything is saved, never written directly. Snapshots pushed out by newer ones must show as not restorable. reportDeviceError needs a new SnapshotFailed case that names the snapshot folder. It returns early so the generic online check doesn't swallow it. Tests should pin down that a write that never reached the device keeps no snapshot, and that restoring shows the changes and saves only on Yes.